Backup and restore are not trustworthy if the program is killed or the power fails partway. A backup can leave the books saying "backed up" when no finished backup exists, and files may be renamed into place before their contents reach the disk. Half-made backup copies pile up in the folder. A restore accepts any file that passes an integrity check and has version 3.0, even one missing tables or columns. Two restores in the same second overwrite the first kept copy. Copies may briefly be readable by others, and error messages are vague. Each step should leave either the old state or the new one.

Today `Backup` writes `BackPath` and `LastBackDate` into the books first, so the copy made by `copyMainDatabaseTo` (a `VACUUM INTO` a `.tmp` file followed by `std::filesystem::rename`) already carries them. If something throws, the old values are put back on a best-effort basis and any `DbError` from that is swallowed. If the process dies between the stamp and the rename, nothing puts them back, and the books claim a backup that does not exist. There is also no flush before the rename, so after a power cut the name can point at a file whose contents never reached the disk. A `.tmp` left by a killed run is removed only when the same day's backup runs again.

I want to reverse the order. The stamp is computed once. The copy is made into a partial file created owner-only from the start, the stamp is written into that copy on its own connection, the copy is flushed, and then it replaces the target. Only after that do the books get `BackPath` and `LastBackDate`. The copy still carries the stamps of its own backup, matching what the books say afterwards, and a failure needs no rollback of the books at all. I also clear leftover `Mo_*.db.tmp` files and their journals first, matching only names the backup itself produces, so nothing else in a user-chosen folder is touched.

Restore has similar gaps. `QFile::copy` makes the staged file with default permissions and tightens them afterwards. Its failure is reported as "无法读取文件" even when the write side was at fault. `checkAndStamp` accepts any file that passes `quick_check` and has `ver` 3.0, so a file from an older layout that lacks columns becomes the shop's books. The kept copy's name has one-second resolution, and `copyMainDatabaseTo` deletes an existing file of that name first, so a second restore within the same second destroys the first kept copy. I'll add a check against `MissingLayout`, flush the staged file before it replaces the main one, and flush the kept copy too. The kept name is reserved by creating it exclusively and adding a `_2`, `_3` suffix on `EEXIST`, so the name is never reused. The backup folder is created private. `copyPrivate` tells me which side failed, so the message names the right file.

The small connection code keeps repeating, so I'll pull it into an `onCopy` helper. It opens a named connection, runs the work, captures any exception, and closes and removes the connection before rethrowing. The old code had to do that cleanup by hand on each error path. Errors go through `DatabaseErrorText` and `FileErrorText` with the file named, instead of raw driver text.

For edge cases, `VACUUM INTO` has to accept the empty file that `createPrivate` has just made, which needs confirming. If the kept-copy vacuum or flush fails, the reserved file must be removed so it does not look like a real kept copy. On `NotOurDatabase` the staged file is still removed and the main books are untouched.

Tests should use `StopPoint` to kill a child process at each named backup point. After each kill, the books' `LastBackDate` must be unchanged, and the target must be absent, the previous whole backup, or the new whole backup. The next backup must clear the partial. Restore should reject a file that is missing a table or column. Two restores within one clock second must leave two distinct kept copies. Created files and folders should be owner-only.